The join screen accepts a first piece as a picture's head even when its own entropy-coded data stops decoding well before the piece ends, or when the piece contains a marker and then more bytes. Both mean the piece is not this picture's head, or that its tail belongs to something else, yet candidate splits past those points are still let through for the slower checks. MayJoin should reject a split that lies past where the head's codes stop decoding, or past its first marker. Splits right at the failure point should still be judged from the last block read.

Today the constructor unstuffs the scan data until it meets 0xFF followed by a non-zero byte, then runs Blocks over it. Marks are recorded at each multiple of grain. Only when the read is sound does it fill the unset marks past w.last.bit with w.last, the block the data ended in. When Blocks fails, those later multiples keep no mark. MayJoin then returns true for any k whose mark is unset, so a head with broken codes passes every later split. The marker position is also forgotten, so a split far past an embedded marker is treated like any other.

I want Blocks to report where it stopped, not just the last block started. It has many return points, so I'll use a small local struct whose destructor writes r.pos into a new Walk::stopBit. That covers every exit without touching each return. The Walk::last comment changes to say "the last block started". In the constructor, when the read fails, the failing code may span the next multiple of grain. A split there could be the real cut that broke the code. So I give marks to unset multiples whose bit lies past w.last.bit and within stopBit + 16, the longest Huffman code, as well as to all of them when sound. brokenFrom_ becomes stopBit + 16 on failure and UINT64_MAX otherwise. I also record markerAt_ at the first 0xFF that is followed by a byte other than 0x00, just before the loop breaks on it.

In MayJoin, the new early rejection comes before the permissive "return true" paths. A multiple with a length, no mark, and a bit past brokenFrom_ is refused. So is any h greater than markerAt_ + 1. The default markerAt_ is UINT64_MAX − 1, so the + 1 cannot wrap when no marker is found. I should check that h and the scanned bytes are counted from the same origin, since i indexes the head's data from its start offset. If they differ, the marker test is off by that start.

Tests should pin these cases. For a clean head, results are the same as before. For a head corrupted mid-scan, splits more than 16 bits past the stop are rejected, and a split just inside that window still reaches the mark-based check. For a head with a marker followed by more bytes, splits more than one byte past the marker are rejected and earlier ones are not.